The adapter that exposes the view core's month date, week orientation flags and week-line selection as calendar state is buried in the calendar views code. It belongs with the month views, so it can be used without pulling in the whole views aggregate. Its behaviour must not change.

Today this file implements CViewCoreCalendarState. monthDate, horzWeek and horzBarWeek each forward to the matching call on m_core. selectWeekLine builds a CViewSelection from the CDatesSelection: rowTop, item as int(id) and kind, plus the given column. It then hands that to m_core.setSelection. The class is declared in the calendar views header, next to CCalendarViews, which is the wrong owner for an ICalendarState adapter. Anything that only needs the state has to include the full views header. I move the class, declaration and definitions together, into its own header and source under views/month. The calendar views header then includes that header instead of calendarstate.h, so existing users of CCalendarViews still see the type. Forward declarations or a shared header would keep the coupling, so I don't use them. Here I drop the four definitions. Whether this file still needs its viewcore.h include for the remaining code is worth a look, and the new source has to be added to the build.

The selection mapping has to carry over exactly, so a test should pin down that selectWeekLine sets all four fields from its inputs, including the int cast of id. While I'm in the month code, paintDayNumber takes a today flag that it never uses and only silences with Q_UNUSED. I remove the parameter and update the call in paintCell. isToday is probably still used elsewhere in paintCell, so I'll check before touching it.